The bimodal seas file reader handles line length and step checks badly. A header line longer than 100 characters is quietly cut, so a mistake in the file passes unnoticed. Matrix lines have no limit, and an over-long line is not reported the way other input files report one. Tables also fail the constant-step check when they should pass: fine frequency or direction steps, written with a few decimals and read in single precision, are rejected. Over-long lines should stop the run with a clear message naming the file and line, and honest tables should be accepted.

Today SeaFile::next reads every record with UNITS().read_record. For header lines (those before the energy matrix) it then resizes the result to HEADER_LINE_LENGTH, so anything past column 100 is thrown away without a word. Matrix lines come back whole, with no bound. Other readers in the project are moving to read_text_line, which takes a capacity and a LongLines rule and refuses a line that does not fit, naming the file and the line number. I want this reader to behave the same way. So header lines go through read_text_line with HEADER_LINE_LENGTH, and matrix lines with a separate, much larger MATRIX_LINE_LENGTH of 100000, since a matrix row holds many values. Both use LongLines::NONE, because this file has no comment lines that could excuse a long line. Each call passes a short phrase saying which kind of line it was, so the message is specific. The existing Error and End handling stays as it is.

The step check is the second problem. STEP_TOLERANCE is 1.0E-5 of the step, and the comment beside it assumes single precision always meets that. It does not when a user writes values with only a few decimals: for fine steps such as 0.0025 Hz at 0.5 Hz, or 0.9 degrees near 360, the written values differ from the step by far more than 1.0E-5 of it. A step that is truly not constant differs by much more than 1.0E-3 of it, so I loosen the tolerance to 1.0E-3 and rewrite the comment to give this reason.

Tests should cover these cases. A header line of exactly 100 characters is read in full, while one of 101 characters stops the run with the file and line named. A long but legal matrix row is still read whole. A table with fine steps written to a few decimals is accepted, and a table with a visibly uneven step is still rejected.